When a SQL login is refused, the time it takes shows whether the name exists. A wrong password runs the full password hash, while a name that is not a SQL login is refused at once. Every refusal should take about as long, so timing reveals nothing about which logins exist.

Today addSqlLogin reads the 'password_iterations' row from settings itself. It accepts the value only if it is above zero and at most 0x7FFFFFFF, otherwise it falls back to kDefaultPasswordIterations, and then hashes with that count. The login check probably hashes only when it finds a SQL login with a stored hash. An unknown name, or a Windows login, is then refused with no hashing at all. That is why those refusals are much faster. To close the gap, the refusal path has to do a comparable hash. I could hard-code kDefaultPasswordIterations there, but that goes wrong as soon as an instance configures another count. So I'll move the settings lookup into a public Catalog::passwordIterations(), declared in the header, and have both addSqlLogin and the refusal path call it. The refusal path itself still needs a look.

The test needs its own instance with a slow hash (300000 iterations) so the difference is measurable. It creates a SQL login "known" and a Windows login. It then takes the quickest of three refused connects, each failing with 18456, for a wrong password, an unknown name and the Windows login name. The check is that the latter two take more than half as long as the wrong password.